Building the reading indexes for a long sequence takes longer than it should. The per-day summaries are built every time, one piece after another with the runner given, even though they are asked for far less often than the statistics. The statistics should be ready without waiting on the day table. The day table should be built only when first asked for, and then quickly.

Right now ReadingIndexes builds sequence_, time_, statistics_ and days_ in its constructor, the last three with the same runner, which is sideBySide(1) by default. So whoever only wants the statistics still pays for a DayIndex over the whole sequence. I want days() to build the DayIndex the first time it is called and keep it afterwards. Holding it as a mutable unique_ptr behind a std::once_flag with std::call_once keeps days() const and makes it safe when several threads call it first at the same time. A plain null check would race. That first build can use its own runner, sideBySide(usefulThreads(8)), because the caller's runner is gone by then. Storing the runner would tie the index's lifetime to it. The day table now reads moments through a MomentWalk rather than per-position lookups on time_, but it still holds a reference to time_, so time_ must outlive it. Being a member of the same object covers that.

One cost is that a once_flag can't be copied or moved, so ReadingIndexes can no longer be copied or moved. I still need to check whether any caller does either. Tests should check that days() gives the same summaries as an eager build would, and that concurrent first calls build the table only once and all get the same reference.